The hourly price of a maintenance record is cut to four decimal places before it is stored. A record's money, hours times price, then drifts from the true product of the norm and its factors. For example, a norm of 10.1234 on a day off at night is 24.29616 an hour, and 24 hours of it is 583.10784. The exact price should be stored, so the money is exactly right. Separately, nothing stops a record with 0, negative or more than 24 hours from being written, whoever writes it. Such a record must be refused with a clear Russian message, and nothing may reach the records or the timesheet.

Today `maintenanceHourlyPrice` multiplies the norm by the day-off and night factors on `Decimal`. The tests then check it through `toString(4)`, which pins a four-place result such as "150.0000" or "3.2100". The price stored in `accounts_dep.fatigue` is probably that rounded value as well. The row named "to 4 places, half to even" shows the rounding is meant, but it tests nothing real: 0.00125 × 2 × 1.2 is exactly 0.003, so there is no half to round. A norm such as 10.1234 does lose digits. At 2.4 times it gives 24.29616, and cutting that to four places shifts every `cnt * price` in the records.

The fix I want is for the price to be the exact product and for nothing between the factor multiplication and the stored column to round it. For the test that means comparing against plain `toString()`. The expected strings become the shortest exact forms: "150", "180", "3.21", "24.29616", "0.003" and "0.00012". I prefer this to keeping four places and rounding more carefully. Any fixed scale brings back the drift, and the report code already treats money as exact decimals rounded half to even only at the point of display. I still need to check that the `price` column in `fatigue` can hold these digits, and widen it if its scale is smaller. Code that reads the price back should also keep it as a decimal, not a double.

Hours are the second gap. A record should hold 1 to 24 hours, and the rule should hold whoever writes the record, not only the card's input field. So I want the refusal to come from the database itself, for example a check or trigger on `fatigue`. The refusal must arrive as a `DbError`. For hours above 24 its message must contain "от 1 до 24". For 0 and −1 any refusal is enough; the test does not check their wording. The values to try are 0, −1, 25 and 9999. After all four refusals, both `accounts_dep.fatigue` and `accounts_dep.h_tabel` must still have zero rows. That matters because the store probably writes timesheet cells together with the record, and a half-done write would leave a stray cell.

The boundary that must pass is 24 hours. The test writes a record with 24 hours, night work and `dayOff` set, priced at `maintenanceHourlyPrice(10.1234, true, true)`. It then reads `price` and `cnt * price` straight from the server and expects exactly "24.29616 583.10784". That pins two things in one query: the stored price and the multiplication done in the database.

In the price table I drop the misleading four-place row. I keep 0.00125 as a small exact case and add 0.0001 at night, which gives 0.00012, so a scale of four would visibly break it. I also keep the 2.675 row, whose comment says the product is exact with no binary noise.